The Claude transcript estimator has two problems. First, when the token history has not finished counting, the estimates treat the missing count as zero and show 0 % used. That reading is wrong and misleading. Such a window should get no estimate until its count is ready. Second, a Sonnet weekly reading can anchor the seven-day rate whenever the seven-day reading is silent. But the Sonnet limit is its own quota and says nothing about the account's week. Also, windows that already have a fresh live reading still ask for a token count, only to throw the estimate away. That count should not be requested.

Today `estimateFiveHour` and `estimateSevenDay` take their usage from `countOrZero`. A `ClaudeTokenCount` already returns `std::optional<qint64>`, so the history can say "not counted yet". The estimators flatten that to zero. The result is a snapshot showing 0 % used and full remaining, labelled `claude.transcript`. It looks like a real reading of an idle account. No estimate at all is better than a confidently wrong one.

To fix it, the estimators need to return `std::optional<UsageSnapshot>` and pass the pending state through. I'll write a small `countOrPending` helper for this. It returns the count when a counter exists. When no counter was given at all, it returns 0, as before, so that case keeps estimating the way it does now. Only a counter that answers nothing yields nullopt. For the seven-day estimate I'll restructure the code so that both branches compute a `base` and a `since`, then query once. Before the reset, base is the anchor's `usedPercent` and since is `capturedAt`. After the reset, base is 0 and since is the start of the current rhythm period. This keeps the pending check in one place instead of two.

Next comes augmentation. `augmentClaude` currently calls `estimatedSnapshots`, which counts tokens for every anchored window. Only afterwards does it drop the estimates whose kind has a fresh live reading. That drop happens via an `isFreshLive` scan over the working list. With a history that counts lazily, each of those queries can trigger counting work for a moment nobody needs. Instead, I'll factor out `estimatesFor(anchor, tokens, now, fiveHour, sevenDay)` with flags per window. `augmentClaude` then passes `!fiveHour` and `!sevenDay`, which come from the same `firstFresh` lookups it already uses for calibration. `estimatedSnapshots` passes true for both. The old post-filter checked `isFreshLive` across the whole list, while the new flags come from `firstFresh`. I need to confirm that `firstFresh` uses the same freshness predicate, so the suppression rule doesn't quietly change.

For Sonnet, `calibrate` accepts any `isLongWindow` kind and stores it into the seven-day slot. `augmentClaude` also falls back to a fresh `weekly` reading when no `sevenDay` reading is fresh. I'll narrow `calibrate` so it accepts only `fiveHour` or `sevenDay` and returns `otherKind` for weekly. I'll also delete the fallback branch. One consequence follows from the flags. A fresh Sonnet reading alone does not count as a fresh seven-day reading, so the seven-day estimate from an existing anchor still appears beside it. That seems right, since they are different quotas. The header comments on `calibrate`, `estimatedSnapshots` and `augmentClaude` describe the old Sonnet behaviour and need rewording. Whether other callers of `isLongWindow` relied on weekly anchoring still needs a look.

The edge cases are these. A null `tokens` callable still means zero tokens, not pending. If one window's count is pending, the other window's estimate should still be returned. The order stays five-hour first. In the seven-day case past the reset, the `since` moment is the period start derived from `resetAt`, unchanged from the current arithmetic.

The tests should pin down several things. A weekly reading passed to `calibrate` returns `otherKind` and writes no seven-day anchor. `augmentClaude` with only a fresh Sonnet reading returns nothing and leaves `loadAnchor().sevenDay` empty. With fresh five-hour readings, the counter is asked only for the calibration moment, with no estimate query. I can check that by recording every `since` the counter receives. The estimate-rate table should include a row where the count is nullopt and expect no estimate rather than a 0 % snapshot.